The benchmark support helpers write to the application's settings store using their own hard-coded copies of the application/organisation name and the key paths for the table option and the COM port number and mode. If the real settings layer renames any of these, the benchmarks will silently write to the wrong place and run with the wrong configuration. The helpers should stay in step with the application's own definitions automatically.

Right now resetSettings and Program::connectText each build a QSettings in NativeFormat and UserScope, passing the literal "tarnolux" as both organisation and application. They then write string literals: "options/showTable" holding "True" or "False", and "com/port" and "com/mode", both set to "1". Nothing links these strings to what the settings code actually reads, so any rename drifts without a compile error. The settings layer probably already has a central place for these names, and the benchmark should use it instead of carrying a second copy.

I'll include settings/settingvalues.h and take the app name from SettingValues::AppName for both constructor arguments. I'll derive each key through SettingKeys::path with the ShowTable, PortNumber and PortMode entries. Whether those constants and that helper exist with those names, and whether they really map to the same paths, still needs checking in that header. The stored values ("True"/"False" and "1") and the TARNOLUX_COM1 environment variable stay as they are. The fallback setting and the clear-then-sync order also stay. A good check is that after resetSettings, the application's own settings reader reports the expected showTable value. After connectText, the port and mode should read back as "1" through the application's code path, not through raw strings.